Marking PC InBox messages as read has two faults. If another program stored a record with the keys our reader fills in itself (its place in the list, the shown name), the rewrite drops those values or fails to match the record. If a message is filed at the front while a read mark is being written, our write lands between the arrival and our reading of it, so the cheap arrival read fails and the whole file is read again. The file's own keys should survive a read mark, and arrivals should stay cheap to pick up.

Today the writer thread builds each change as an index with the stored forms of the old and new record, and hands them to ListFile::replace. storedForm strips what the reader adds, but the file's own elements are compared as they are. A record that another writer stored with "index" or a "username" inside "concatSmsInfo" therefore never equals our stored form. If it does match, our stripped record is written over it and the file's values are lost. ListFile::replace takes a Fitting, so I can give it a compared hook that maps a file element to its stored form before comparing. I can also give it a written hook that starts from our changed record and restores index, username and the summary's username from the old element wherever the file had them. That keeps the file as it was apart from the read mark. The test should mark every tenth-plus-five InBox record with index 999 and username "Somebody", select all, let arrivals come, and then check that the file still holds those values next to the read flag.

The second problem is timing. When a message is filed in front of the list, the service reads the arrival incrementally against the file identity it last knew. If our writer rewrites the file first, the identity no longer fits and readPcInBoxArrival falls back. It currently waits for every pending write through waitForPcWrites, which makes the arrival cost a full read. So the writer has to know two identities: the file the service's lists were last made from, and the file it last wrote itself. I keep both in the writer under its lock. A mayChange hook lets replace decline when the file on disk is neither one. The writer then waits up to 1000 ms for the service to report a new identity, and after that writes anyway.

The wait must never block the service. readPcInBoxArrival should stop waiting for the whole queue and wait only until the current write is finished and handed back. So I add a writing flag, clear it while the writer is parked on a deferral, and make that wait end on it. waitIdle is a flush that does want everything written, so it raises a flushing count and wakes the writer. While flushing or stopping, mayChange always allows the change. Unknown sizes, on either the known identity or the file now, also allow it, so a missing print never stalls a write.

The service has to keep the writer's known identity current. I call a small helper whenever pcPrint_ changes: after adopting lists, after taking a read arrival, after taking finished writes, and before queuing a change. I also move the done report, lastAfter and the told callback ahead of the malloc_trim, so the service hears of a write without waiting for memory to be returned.

The unread list needs care as well. The removal of newly read rows from unreadSMSListInPc_ in changePcRecords goes, because the list is refilled when the counts are told. The rebuild in takeReadPcInBoxArrival then has to skip records that were read in the meantime, so it adds only rows that are still unread.

Edge cases: a deferral whose retry meets the same foreign file writes anyway, because waited is now set. The retry starts from a cleared replaced result. Stop must end both the wait and the deferral. The existing test with select-all followed by two arrivals should keep the table, the lists and the file equal, with the unread count at 2.